A merge whose only source is one very large CSV or TXT file is slow. Today that file is normalised in a single pass on a single core, even when a second core is free. With several sources the reading already runs in parallel, but a lone big file gets none of that. I want a large lone source to be read faster by using two cores at once. The merged output must stay byte for byte what reading the whole file gives today. Whenever that cannot be guaranteed, the source should simply be read whole as it is now.

Right now the normaliser's `run` takes the text, the requested delimiter and the name. It detects the delimiter from the first line and writes "##name" CR LF, then every row, then "##/" CR LF. It treats the first row it writes as the header and records where that row ends in the layout. When rows differ in width, it pads the narrower ones with empty fields up to the widest. The reader that feeds the merge always calls it once on the whole file, so one core does all the work. Since the merge already takes a list of texts with their layouts, the cheapest way to get two cores working is to produce two tables from one file. The second table carries the same name and header, so that merging the pair gives exactly what the whole file would.

Where to cut is the hard part. A CR or LF inside quotes is not a row break, so I cannot just take the newline after the middle. The quote state at any byte is the parity of the quotes before it, because a doubled quote flips it twice. So I count the quotes up to the midpoint, with an SSE2 xor-accumulate over 16-byte lanes where that is available, and then scan forward to the first break that lies outside quotes. A CR LF counts as one break. Splitting by bytes rather than by rows is what keeps the scan cheap.

To make this work, `run` needs more inputs. I bundle them into a `Part`: a delimiter fixed ahead of time, because the second half's first line is data and detecting from it could pick the wrong character, and an optional header line to write before the rows. When a header is given, every row read is a record, so `headerEnd` is set from the injected line and the layout's row count includes it. I get the header text by running the first row alone and slicing it out between "##name" CR LF and the closing marker. That way the header comes out exactly as the whole-text pass would write it. `run` also reports a `Widths` record with the rows read, the widest and the narrowest.

Padding is the reason I cannot use the halves in every case. Each half only knows its own widest row, so if widths vary, the result could differ from the whole-text output. I therefore accept the halves only when both halves are uniform with the same width and each has at least one row. If anything fails, including a UTF-8 check failure when `checkUtf8` is set, I return nothing and the caller reads the file whole. I also give up when the file is smaller than the minimum or has fewer than two hardware threads. The same applies when there is no break after the header, or the cut falls at or before the header end or at the very end of the file. The second half runs through `std::async` while the first runs on the calling thread, and each uses its own UTF-8 checker.

Around this, the converter gets a merge-specific read that falls back to the current whole-file path. That path is also used when the file name is empty. The processing run uses the merge read only for a lone concurrent-readable source, and only when reading for a merge. The extra table is stored in the file's `continuacao` and pushed right after the main text when the merge starts. The `TNormalisedText` header file probably needs a look to confirm it holds text and layout.

A test should build a CSV just over the threshold, with quoted fields holding doubled quotes and embedded CR LF, so that the cut has to respect quoting. Merging it alone must produce the same output files, byte for byte, as merging it together with an empty second source, since the extra source stops the halves from being used. It should also check that splitting the output into pieces gives the same result both ways.